The "one bill binds its id, many bills write digits" rule for building an "in (...)" id list exists twice. The posting module has its own private copy, and the bill-text reader in this file has another. The two can drift apart. Every place that selects bills by id should follow one shared rule. A single bill keeps a prepared statement that is bound and reused, and a long list stays one statement instead of running into bound-value limits.

Right now billTexts checks whether ids.size() == 1. If it is, it puts "?" into both queries and binds ids.front(). Otherwise it writes stock::sqlIdList(ids) as digits. The posting code does the same thing through a private Bills struct and a oneBill helper. Its multi-id overload always uses the digit list, and only its single-id overload binds. I want the rule in one place next to sqlIdList: an idSelection function in the stock namespace that returns the text for the list plus the values to bind. I would rather do that than have each caller check "one" with its own ternary, because then both places ask the same question the same way.

In billTexts, both the entry query and the header query format chosen.list and bind every value in chosen.values. That list is empty for many ids and has one element for a single id, so the loop covers both cases. The empty case still returns early before any statement is built. The posting functions' single-id overloads can pass a one-element list through, and the list overload then also gets the bound form when it holds one id.

A test should check that idSelection gives "?" with one value for a single id and digits with no values for several. It should also check that billTexts returns the same texts for one bill and for several bills.